The results window still takes the program's run state in its constructor even though it no longer needs it. It also publishes its grid's table model and a rebuild-confirmation hook as public members that other code and tests reach into directly. The window should be built from only the services and the history store. The grid's model should be an implementation detail, and the grid should be set up in one place. That makes the window's interface honest about what it depends on and stops callers from poking its internals.

Today TForm9 is constructed from Services, RunState and HistoryStore, and it stores state_ beside services_ and db_. The best-scorer handling used to mirror the chosen name into state.bestScorerName. Tests are dropping that check, so the window probably has no remaining reason to hold a reference to RunState. I drop the forward declaration of kv::RunState, the constructor parameter and the member. Every construction site then becomes TForm9(services, history, parent), including both test fixtures, which also stop building a RunState just to satisfy the signature.

ADOTable1 is a public raw pointer that tests read for columns, rows and records. I move it into the private section next to db_ and keep its comment about being inactive until a table is chosen or a tournament is written. Tests can still reach it through the object tree by object name, via a small gridTable helper that finds the QSqlTableModel child named "ADOTable1". For that to work, the model has to be parented to the form and carry that object name. The grid's wiring (model, sorting by the clicked column title) belongs in a private setUpGrid called from the constructor, before the event filters and signal connections.

The public confirmRebuild std::function also goes. The rebuild confirmation should go through the services' dialogs like every other question, so tests answer it through their fake dialogs instead of a hook. I still need to check that RebuildButtonClick asks through services_. The tests to keep are these: the grid shows no columns before a table is chosen, column widths and title-click sorting still work through the looked-up model, and the best-scorer buttons still write bomb.txt.